The component's hidden tree of captions is owned by the component but sits on no form. It should instead be a real child control of the form it is dropped on: still owned by the component, invisible, zero-sized at -2,-2, so nobody ever sees it.

Right now the component creates its tree owned by itself with no parent, and the settings test pins that with a null parent. A tree control with no parent is probably a weak home for the nodes the component builds and walks, since tree controls usually need a parent window before they hold items reliably. The change gives the tree the component's form as parent. To keep it from ever showing or taking space, it sits at left and top -2 with width and height 0, and stays invisible. Ownership stays with the component so the component frees it.

The construction test should pin all of this: the owner is the component, the parent is the form, the four bounds are -2, -2, 0 and 0, and visible is false. I still need to check two things. First, whether the form's own enumeration of controls now meets this tree and must skip it. Second, whether destroying the component before the form is clean.